Loading a second shared-library image from memory can silently hand back the first library. This happens when the memory-file descriptor of the earlier image has been closed and its number is reused. The loader treats the repeated /proc/self/fd/N name as a library it already has and returns that one, so the new image is never loaded. Each image loaded through a memory file has to become its own library, however many are loaded in one process.

Right now `LoadThroughMemoryFile` writes the image to a memory file and loads it by the name "/proc/self/fd/" plus the descriptor number. `WriteAndLoad` then closes the descriptor, on the reasoning that the loader keeps its own mapping. The mapping does survive, but the loader probably also remembers the name. A later request under the same name can be answered with the earlier library without the file being opened. Once the descriptor is closed, its number is free, and the next memory file may get the same number and so the same path. The second image then resolves to the first library.

The fix is to keep the descriptor open for as long as the library it loaded stays loaded, which here means the rest of the process. That way its number, and so its name, can't be reused. I'll give `WriteAndLoad` a keepOpen flag. It still closes on a write failure or a failed load, because then nothing holds the name. It closes after a successful load only when the flag is off. The temporary-file path passes false, since it unlinks a unique path anyway. Renaming the path, for example with a counter, would be another route, but the descriptor number is the name and can't be chosen freely. Keeping the descriptor open is simpler, at the cost of one descriptor per library.

A test should load two different images through memory files, one after the other, and check that each one's symbols belong to its own image.